When the window is at its narrowest, the signing panel's hint and the selected stamp's name and subject run past the panel's right edge and get cut off. This happens in both English and Chinese. These rows should wrap to the panel's width so every row stays whole and readable.

Right now show_stamp_info calls SetLabel on selected_stamp_label and subject_label with the full name plus its "(visible)", "(invisible)", "(time stamp)" or "(cloud stamp)" suffix, and the host or subject. Nothing wraps them, and the hint label is never wrapped either. When body_panel is narrow, long text pushes past the edge. I'll use wrap_label from text_wrap.h. Wrapping changes the label text, so the unwrapped text has to be kept somewhere for rewrapping later. The members hint_text, selected_full and subject_full hold that text. selected_text() has to return selected_full, not GetLabel(), so that callers don't get the line breaks.

wrap_rows runs after Layout in on_size and after show_stamp_info sets the texts. It returns early when the available width is zero or less. The hint text is captured the first time it runs. Name and subject get the room left after the wider caption and the cells' borders, with a floor of 50. A test should open the narrowest window in both languages and check that no control is clipped.